Two problems in the combined price list. First, a price typed with more decimals than the store keeps, or a markup percent whose resulting price has more decimals, should end up stored and shown rounded to the store's precision. The markup percent should then be the one that matches that rounded price, so the grid and the stored entry agree. Second, on the printed price list a long goods name should wrap onto more lines inside its column. It must not be cut off or run into the price column. Both problems put wrong or unreadable figures in front of customers.

The price list window lets the user type either a price (COL_PRICE) or a markup percent (COL_PERC) for a row. The other value is worked out from the base price, and the row is written to the entries. In the existing test the juice row has base 10, so typing 15 gives 50 % and the entry "1|15|5|10|50|2|0|". What nobody pins down is a value finer than the store's money precision. A typed 13,337, or a percent of 33,37 that yields 13,337, probably still reaches the entry unrounded. The percent may also be computed from the unrounded price. Then the stored price, the shown price and the shown percent disagree by a fraction. The fix needs a look at the code that handles typed price and percent, so that the price is rounded first and the percent is derived from the rounded price.

I want one rule for both entry paths: round the price to the store's precision, then compute the percent from that rounded price. That way 13,337 and 33,37 both end at price 13,34 and percent 33,4. The alternative is to keep the typed percent as given and only round the price. That leaves a percent that no longer reproduces the stored price, which is exactly the mismatch I want gone. So I reject it.

The test types both values into the juice row in a loop and checks three things each time: the stored entry "1|13.34|5|10|33.4|2|0|", grid column 1 at 13.34, and column 4 at 33.4. Afterwards it types 15 back into the price. The following check, that "пятнадцать" is refused with "Число неправильно введено!", then starts from the same state as before, and the later expectations in that test still hold.

The second problem is the printout of TfrmCombinePriceList. A long name probably gets clipped to its cell rather than wrapped, so words vanish or spill toward the price. I need to look at how the Dinger report lays out that column and make the name cell grow in height with its text. Widening the column or shrinking the font would only move the limit.

To test it I set a long LNAM on PRKEY=1 and rerun trade::RecalculatePriceList. I open the window and print through the report settings dialog. The dialog gets a runner that clicks its PDF button, and the file-name asker is pointed at a temporary directory. Both hooks are reset right after Print so other tests are unaffected. I save a picture of the PDF for eyeballing. Then I read word boxes with pdftotext -bbox and parse them with a regular expression into a map from each word to its xMin and xMax.

The assertion is that every word of the name, with the ", л" that follows it in the printed cell, appears somewhere. Each word's right edge must also lie left of the "Цена" header's left edge. A clipped word would be missing, and an overflowing one would cross that line. One edge case: short words like "с" repeat, and the map keeps only the last box. That is acceptable, because the kept occurrence past the column would still be a failure and a missing word still fails the lookup. If "Цена" is not found, the whole bbox dump is printed to make the failure readable. The new includes are for the PDF text helpers, the Dinger print dialog, QPushButton, QRegularExpression and QTemporaryDir.